On the "Taal" tab, F4 says why when there is no language to choose, because no message file was found. It gives no explanation when files are present but the user has not yet pressed a language, for example when the configured message file matches none of the six languages. In that case F4 should open a box telling the user to pick a language with Enter first, then press F4. Without it, F4 looks broken. The end-to-end test should cover this case alongside the existing one.

Right now the end-to-end test for the language tab holds the expected box as a single `const char*`. When that pointer is set, the test waits for the "box" dump and checks three things: the given line, the fixed text "geen taalbestand (*.MSG) in", and the directory searched. Those last two checks are hard-wired into the loop. That only makes sense for the "no message files" case, where every language is greyed and F4 has nothing to offer.

The gap is on the other side of F4. A language file can exist while no language button is the pressed one. The case I want has `ZELO_NL.MSG` present, an unrelated `ZELO_X.MSG` named as the file in use, and F4 pressed straight away. The dialog code probably treats that the same as having nothing to choose, or does nothing at all. Either way the user gets no useful hint. The F4 handler needs to tell the two situations apart and, in this one, show a box saying "Kies eerst een taal" and "met Enter, dan F4". The English message file probably needs matching text too. I still need to look at where the F4 box is built and what it tests to decide there is "nothing to choose".

For the test, I could add a second pointer for the new box and keep the hard-wired checks behind a flag. That gets awkward quickly, because each case expects a different number of lines and only one of them involves the directory. Instead I'm changing `box` to a `std::vector<std::string>` of the lines that must appear. The literal "DIR" stands in for the directory, which is only known at run time from `session.RootFile("vxwork")`. Each line is then checked with one loop. An empty vector means no box is expected, which replaces the nullptr test when deciding whether to wait for the "box" dump. The "no message files" case keeps exactly its old three checks: the heading, the "geen taalbestand" line, and the directory. The two English cases simply become `{}`.

The new case also pins the surroundings. NL is a normal button and the other five are greyed. The file lines read "ZELO_NL.MSG" and then "Geen taalbestand: …" for GB, D, F, E and PL, in Dutch because Dutch is what loads. The directory line still shows. After Enter the F3 label is "F3 Annuleren", so the box did not change the language. No fault rate is set for this case.

There are a few edge cases to keep straight. "DIR" only works as a placeholder because no real box line is that literal. Streaming the line into the failure message makes it obvious which expectation failed. The duplicate source name in the file list, `ZELO_NL.MSG` copied once to its own name and once to `ZELO_X.MSG`, is deliberate. It gives the configured file real contents while leaving it unmatched by any language, which is probably why no button starts pressed.

Finally, the comment above the test needs to say that F4 also explains itself when no language is pressed, not only when there is nothing to choose. The rest of the loop stays as it is: the checks for types, file lines, directory line and the "not found" output.